Today the mouse wheel works only in the editor's Qt view: Control zooms and Shift scrolls sideways there, while the krav-lvl play scripts cannot drive the wheel at all. The wheel should behave identically in both places, so that scripted tests can check wheel scrolling and zooming just as the editor's view does them.

Right now CKRAVView::wheelEvent splits on modifiers. With Control it calls ZoomByWheel, which gathers angle deltas in m_zoomWheel and calls m_engine.ZoomAt once per 120-eighth notch. With Shift it calls ScrollSideways, which builds a transposed QWheelEvent and sends it to the horizontal scroll bar. Otherwise the event goes to QAbstractScrollArea. Because all of this sits in the Qt class, the engine never sees the wheel, and play cannot reproduce it. So I am moving the whole decision into MapViewEngine::OnMouseWheel. The view only packs the angle delta, the position, Shift, Control, inverted and QApplication::wheelScrollLines() into a WheelTurn and accepts the event. The engine owns the zoom and line remainders and moves the bars through OnVScroll/OnHScroll.

That means the view's header drops ZoomByWheel, ScrollSideways and m_zoomWheel, and its source file drops WHEEL_NOTCH and <cstdlib>. Now that the engine scrolls by lines itself, some edge cases need handling. A turn in the opposite direction resets the remainder, a single turn moves at most a page, the target is clamped to 0..MaxPosition, an inverted turn is flipped, and a sideways wheel counts as a horizontal scroll. The play test should check all of these: a third of a notch per line, Shift scrolling sideways, Control zooming at the pointer with partial notches, and rejection of malformed wheel lines.